The plan-computation tests no longer compile now that the plan record is packed. Many assertions hand record fields straight to the test framework's equality checks, which take their arguments by reference, and the compiler rejects binding a reference to a packed field. The magnetic-variation setup in the full-flight test has a similar problem with its table value. It also turns the raw table value into a correction without allowing for angles above 180 degrees. The suite should build against the packed layout and check exactly what it checks today, so the computation stays covered.

The tests read PlanItem fields such as LegTime, Alt, Type, Range, TotalFuel, WindSpeed and Speed straight into EXPECT_EQ and EXPECT_NE. Those macros take their operands by const reference. With the record packed, GCC refuses to bind a reference to a possibly misaligned member, so every one of those assertions stops compiling. EXPECT_NEAR passes its values as doubles, and EXPECT_STREQ gets the Id and Name arrays as decayed pointers. So I expect those assertions to be fine and I leave them alone. Only the reference-taking comparisons need attention.

The least intrusive fix is to pass each field through a copy before it reaches the macro. A small function template that takes its argument by value and returns it does this. It keeps the field's own type, so the comparison is unchanged: an int field is still compared with an int literal, and Range is still compared exactly against 20.0. Casting each field by hand would also work, but I would have to pick a type at every site and could quietly change a comparison. Changing the record back is not an option, because the packing is the point. I also prefer this to rewriting the assertions as EXPECT_TRUE(a == b), which would lose the printed values on failure.

The same packing affects the computation code. makeMarker passes &m.Lat and &m.Lon as out-pointers to gcDistInterpolate. Taking the address of a packed member gives a pointer that may be misaligned, so that call has to go through local doubles that are then assigned back into the record. The tests then confirm that the TOC marker still comes out right.

The variation setup in RealisticPlanEveryField declares raw as const uint16_t and passes &raw to AddMvItem. That probably no longer compiles, because AddMvItem most likely takes a non-const pointer. I am moving the loop that fills every latitude from -90 to 90 and every longitude from 0 up to 360 into a helper. It takes the raw value by value, so it owns a mutable copy. The helper also returns the correction a magnetic course receives. The old expression negated raw × 360 / 65536 directly, which is only right for angles up to 180 degrees. A raw value in the upper half of the range means a negative (westerly) variation, so the helper maps degrees above 180 down by 360 before negating. At exactly 180 the value is left alone and the correction is -180. For the value this test uses, 2731, which is about 15.0018 degrees, the result matches the old expression. Folding it into the helper means later tests with westerly variation will get it right without redoing the arithmetic.

The remaining sites follow the same pattern. Plain literal comparisons are wrapped on the field side only. Comparisons between two records, such as with[2].Alt against without[1].Alt, need both sides wrapped. The loop in PlanEndingInAStarNdbDescends and the per-item Type and WindSpeed checks against the input table need only the field side wrapped. I should also grep the rest of the test sources for EXPECT_EQ, EXPECT_NE or gtest matchers that take PlanItem fields by reference. Any other code that takes the address of a PlanItem member needs a look for the same problem.

The tests should pin down the behaviour they already covered, and nothing new. Due north still gives a MagCourse of 360. TOC altitude rounds 9500 up to 10000, and Range stays 20. Leg times are zero when the wind is stronger than the aircraft. No type-12 marker appears after a STAR NDB. Every field of the realistic plan matches hand-computed values, including tocIndex 1 and bodIndex 3. If these pass unchanged, the packing altered only the layout, not the results.